The main window builds every match-panel control (detail labels, sign-up button, ranking list, refresh image, server clock) as soon as the form itself is constructed, whether or not the match feature is ever used. Those panels also sit inside the match-detail and ranking pictures, so building them at form construction ties their correctness to the order in which the form's members come into being. I want the match panels to come into being only when something first needs them, inside those two pictures, while all match behaviour (detail, sign-up, ranking, countdowns, clock) works exactly as it does now.

Today `MainFormWindow` holds the match panels as a plain data member, and every caller reaches them as `w.match` or `MainForm().match`. Examples include `RefindDetail`, `LockRefreshHidden`, `RankingStartsOver`, `StartEnded`, `MatchSignCount` and `MatchMultiple` in this file, plus the ranking, detail, timer, download and test code elsewhere. The member is built together with the rest of the form. So the panels exist from the moment the form loads, even if no match file ever arrives. They also belong to `Pic_matchDetail` and `Pic_sortDetail`, and building them during form construction probably depends on those two pictures already being built. That is fragile.

I'll replace the member with an accessor, `match()`. It keeps a `std::unique_ptr<MatchPanels>` and on first call builds it from `Pic_matchDetail` and `Pic_sortDetail`, which by then are fully built. I could instead reorder the member declarations, or build the panels in the constructor body. Either would fix the ordering, but the panels would still be built for every form load, and a later edit to the header could quietly break the order again. Building on demand removes both problems at the cost of a null check per call, which is negligible next to the UI work each caller does.

Every use has to change from `.match` to `.match()`. That covers the call sites here, the ranking and champion handlers, the download completion, the timers, `ShowMatchDetail` and `ImgSign_Click`, and the test fixtures such as `PanelTest::M()` and the end-to-end tests. The header needs the accessor declared and the owning pointer added. I still need to look there and check nothing else touches the old member directly.

Callers that hold a `MatchPanels&` across a function, like `RankingStartsOver` or `ListCountdowns`, stay valid because the object lives as long as the form does. When the form is unloaded, as the tests do in `TearDown`, the panels go with it, and the next load builds fresh ones. Repeated calls must return the same object, so that a tag written through one call, such as `ListSort.Tag` in `RankingIsOf`, is read back by a later one, such as `RankingTimeLeft`. A test should pin that down. It should also check that after unload and reload the panels work again, with the detail name, sign-up click and clock caption behaving as the existing wire and end-to-end tests already expect.